When the calendar export covers days where none of the chosen events happen (for example, new and full moons only over a few days between phases), the exported file holds no events at all. The success message then just says that 0 events were written. A calendar should always hold something, and it should tell the reader why it is empty. I want the file to carry one all-day note over the span saying no chosen event falls in those days, and the dialog message to say the same.

Right now the footer is just END:VCALENDAR. With zero events, the calendar has no component, which calendar programs may reject or import as nothing. The existing fishing-calendar test even pins that: zero VEVENTs and the file ending with END:VCALENDAR. The dialog's `exportCalendar` builds its message from `calendar.events`, so with 0 it reports "0 events were written to …", which tells the user nothing useful. I'll have the footer take the event count and, when it is zero, write a transparent all-day note. It starts on the first day and ends the day after the last one, with a UID built from the date, "none" and the place key. Its description names the chosen kinds and the span. Writing the note at the end avoids a separate pass, because the count is known by then. In the dialog, I'll branch on `events == 0` for its own message, and pull the native-separator path into a local so both branches share it.

The widget test should set up a span with no new or full moon: three days from 25 March 2000 with only phases checked. It should click Export through QTest and check for exactly one VEVENT with UID prefix "20000325-none-", DTSTART 20000325 and DTEND 20000328, the exact message text, and that the dialog closes. The core test needs updating for the note, and should also confirm that a span with events has no note.